When a project is a single untrimmed clip, export just copies the source file's bytes. The result keeps the source's index at the end and drops the clip's title as a chapter. Exports should always have the index first and carry the clip's chapter, like every other export does.

Today copyWholeFile removes m_PartialPath and calls QFile::copy from the source onto it. On failure it removes the partial file and calls fail with the "无法复制片段文件" message. A source with its moov after mdat therefore comes out that way, so the file can't start playing before it has fully arrived. A clip title never becomes a chapter either. The other export path probably moves the index first and writes chapters, so this path is the odd one out. I'll replace the plain copy with a helper in a new exportmp4layout unit. The helper keeps the byte copy when the index is already first and there are no chapters. Otherwise it remuxes stream by stream with the index first. Chapters come from m_ClipList.clips and totalMs, so the chapter logic isn't duplicated here.

The helper fills in a reason string through a pointer argument. I'll log it with qWarning and keep the existing user-facing message and partial-file cleanup. The tests should cover a fast-start source with no title, which must stay byte-identical. They should also cover an index-last source and a titled source, both of which get rewritten. Every case must end up with moov before mdat, the same codecs and duration, a clean decode, and the expected chapter summary. Replacing an existing target must still work.